Every normal launcher start truncates the launcher log, so a run's log is lost as soon as the launcher starts again. Users who relaunch after a problem wipe out the very log that would explain it. The previous run's log should survive one restart. Only one older copy should be kept, so logs don't pile up. A rollback should still continue the current log.

Right now `open` in the log module has two modes. Truncate starts a fresh file and Append continues one. `start_launcher` picks Append only after a rollback and Truncate otherwise, so the previous run's log is gone on every ordinary start. I'll add a third mode, KeepPrevious. It renames the existing log to "<path>.1" before opening fresh, and the caller switches to it instead of Truncate. Keeping a single ".1" copy, not numbered rotation, means the newest previous log simply replaces the older one and the folder never grows. For the rename I'll use `platform::rename_path` with a short retry schedule. Someone may hold the log open, and that is not worth delaying the window for.

NotFound is normal on the first run and stays silent. Any other failure just overwrites the log. That failure is recorded as a warning once the new logger is installed, outside the install mutex, because `warn` probably needs the logger. The test should pin down several things:
- the ".1" path;
- no copy after the first run;
- only the latest previous run kept, with the first run's text gone;
- Append leaving the copy alone and continuing the current log.